In the project window, several menu and context-menu commands do nothing today. The category-parameters entry ("mainmenbsjl") is wired to an empty handler. "Delete code..." ("mainmendeldh" and the context "popdeldh") has no effect. The context-menu entries for the category library ("popmensetlb") and for options ("popmenoption") are also dead. Users should be able to clear the category code on the selected detail rows and reach these dialogs from the window's own menus. Right now these entries are silent no-ops.

Right now `showCategoryParameters` has an empty body, and `connectCommands` never binds the delete-code or the popup library/options names, so they do nothing. The dialogs for options, parameters and the category library belong to the frame, which holds `SetupDialogs`. It would be wrong for the project window to build its own copies. So I'll have the window emit `parametersRequested`, `categoryManagerRequested` and `optionsRequested`, and let the frame connect them to its shared dialogs. For options, the frame can just trigger its own "menoption" action. That way the auto-calculate update to every summary page and the menu refresh live in one place.

Clearing codes is different, because it is an edit to the project's detail table, so the window handles it itself. `clearCategoryCodes` returns early when there is no project or `rowCount()` is zero. Otherwise it switches to the detail page so the user sees the rows being changed. It then passes the detail table, `selectedBookmarks()` and the prompter to `CategoryEditing::clearCodes`, and marks the project modified only if it reports more than zero rows changed. A cancelled prompt or an empty selection leaves the modified flag alone. The helper can throw `Failure`, so I catch it and show the message through `m_prompter.error`. Both the main-menu and popup names route to the same slot. Tests should pin down that no rows means no prompt, that a zero return leaves the project unmodified, and that a `Failure` becomes an error prompt rather than an escaped exception.